The program keeps settings for only one guarded file. Each file after the first needs its own group of settings. When a file is removed, the later files' groups must shift down so that numbering stays dense. Tests need an in-memory store that can do this and record what happened.

The in-memory test store today only reads and writes single named values. It counts Write batches and records writes. Settings now become per-file. FileSettings prefixes value names with a group such as "Files\\2", and the first file uses the empty group. So the store interface needs group operations: HasGroup, MoveGroup and RemoveGroup. MemoryStore must override all three, or it will not compile against the interface.

I keep values in a sorted map, so a group is a prefix range found with lower_bound. The prefix includes the trailing backslash, which keeps "Files\\1" from matching "Files\\10". MoveGroup first erases the target's own copies of the given names, then moves every value under the source. That way stale settings in the target don't survive. Both group operations honour failCreate by returning NoPlace, but only after recording themselves. The new groupChanges list records "move A to B" and "remove A" in call order, so tests can pin down the exact order of renumbering as well as the resulting values.